Merging a chain of pipes into one line goes wrong when two different nodes sit at the same spot. One case is a run that closes on itself in plan, where the last node lies on the first. Another is a run that comes back onto the place of an earlier node. In the first case the merged line starts from an inner node and wraps around. In the second the merge raises partway through. The merged line should follow the pipes through the nodes they actually share, start and end at the chain's real end nodes, and record those nodes.

Today CreateMergedPipe works out a chain order with ChainOrder. It then folds the coordinates together through MergeTwoPaths, which picks the joint by comparing vertices exactly and taking the first shared end in case order. That works only as long as the only coinciding ends are the ones the pipes really share. When two distinct nodes occupy one place, the vertex test can't tell them apart. Take a ring a–b–c–d with d on a: the path can be joined at the wrong end, so the line starts at an inner node and runs round. Take e–f–g–h with g on e: the second pipe is appended back at e's position, after which the third pipe has nowhere to attach and the merge raises.

The pipes already carry their start and end node ids, and the chain order is known. So instead of guessing from coordinates, I want to walk the order and track the joint node. The head is turned if its start is one of the second pipe's nodes. Each following pipe is turned if its start isn't the current joint. If neither of its ends is the joint, the pipes are not a single line, and I raise InvalidProcedureCall naming the pipe. To do that I need a JoinPaths that joins at the ends it is told, with reversal flags for both sides, rather than searching for a match. MergeTwoPaths stays for coordinate-only callers. Its empty-array check moves into a small helper so both paths reject a path without a vertex the same way.

Edge cases: the head can be reversed only on the first join, so later steps pass false for the first path. The joint after each step is the far node of the pipe just added. ChainOrder still decides which pipe comes first, and the line should still run from a to d and record those as start and end nodes.

The test builds both layouts on coinciding nodes, with inverts set so the high end is known. It picks pipes out of order and checks the exact vertex lists: 0,0 / 10,0 / 10,10 / 0,0 for the ring and 0,30 / 10,30 / 0,30 / 0,40 for the return. It also checks that a full Merge records a's id as start and d's as end. Zero-length pipes made this way also need a look in crossing search, where dividing by length now has to skip them.